The channel view's layout can only be checked by building a whole view, giving it a size and reading back where its children ended up. That needs the full component and everything it depends on, and it only exposes the panel rectangles, not where the knobs, buttons or header controls sit, or which panel arrangement was picked. I want the layout for any given width and height to be computable and checkable on its own, without a window, with no part ever getting a negative size, and with the view placing its children exactly as before.

Right now `ChannelView::resized()` does all the arithmetic and applies it as it goes. It sets bounds on `modeSwitch`, `groupChip`, `rack`, the three knobs and the mute and solo buttons. It writes `meterArea`, `chipRect`, `readoutRect` and `nameRect`. Then it builds `socketRects` by reading each knob back through `knobs()[i]->getBounds()`. The geometry and the side effects are mixed together, and the socket step even depends on the components already holding their new bounds. The getters at the end of the class only report the panel rectangles, so a test cannot see most of the layout. Nothing records whether the wide or the narrow panel arrangement was chosen.

I'll move the arithmetic into a static `Layout::of (int w, int h)` on a nested struct. It returns every rectangle the view needs: header controls, rack, knobs, meter panel pieces, mute, solo and the three sockets. It also returns a `narrowPanel` flag, set when the meter panel width is at most `widestNarrowPanel`. `resized()` then just copies the result onto the children and members. I considered keeping the calculation inside `resized()` and adding more getters, but a test would still need a constructed view. A pure function of the size can be called for any number of sizes cheaply.

Inside the function the sockets can no longer read component bounds. I'll build them from the tone, comp and output rectangles just computed, with the same caption and value-box arithmetic as now. That only matches today's result if `knobs()` returns the knobs in tone, comp, output order, which I still need to confirm. The panel branch keeps its condition, with `mw > widestNarrowPanel` expressed as the negated flag. The mute and solo placement is unchanged, and so is the veil setup after it in `resized()`.

The edge cases are tiny sizes. The rack height used to be wrapped in `jmax (0, …)` explicitly. I'm dropping that wrapper and passing the raw expression to `rect`, on the promise that a part too small gets 0 and never less. That only holds if `rect` clamps width and height itself, which I believe it does but should check. The narrow branch is in the same position, since it passes the full `chipWidth` and `chipHeight` even when the space is smaller. `rect` also has to be callable from a static member: if it is a non-static member of the view it must become static or a free helper. The constants it uses, `margin`, `headerHeight`, `knobRowHeight`, `maxPanelWidth` and the rest, are read from the nested struct, so they need to be static, which is probably already the case.

In the header I'll declare the struct with its fields, the sockets as a three-element `std::array` of float rectangles, and a short comment saying what it is for. The comment on `narrowPanel` should state the threshold in pixels so tests can rely on it. `socketRects` is assigned straight from `layout.sockets`, so it must have the same array type. I also need to see whether any benchmark or test code reads the old members in a way that changes.

A test should call `Layout::of` over a sweep of sizes, down to zero and even one pixel, and assert that no rectangle has a negative width or height. It should check that `narrowPanel` flips exactly where the meter area width crosses the threshold. It should check that each socket is horizontally centred on its knob. Finally, it should size a real view and confirm its children and panel getters match what `Layout::of` returned, so the pure function and the applied layout cannot drift apart.